Reopening a recently used terrain file means going through the file dialogs again every time. Users want the File menu to list recently loaded files so they can reopen one directly. That list should only be usable while no mesh is loaded, the same as the other load commands.

The main window's File menu has four load commands: miOpenSingleHGT, miOpenMultiHGT, miOpenHGX and miOpenRaster. SetMeshState disables them and SetNoMeshState enables them again. I am adding a Recent Files submenu to mFile right after Load Raster. It is a QMenu, so its enabled state lives on its menuAction(), and that action must join both loops. The submenu is filled on aboutToShow from the remembered list. The list is updated after a successful load in LoadNewMesh.

The existing FormViewMeshStateTest keeps a list of the object names it expects to find. I think it compares menu items that are enabled with no mesh loaded. The new "miRecentFiles" name has to go into that expected list, or the test fails. I'll put it next to the other mi entries. Whether the test collects a submenu by its QMenu object name or by its action still needs a look. What the test must pin down is that the submenu is enabled with no mesh loaded and disabled once a mesh is attached.